The engine's timing modes (fixed step, classic timing, one step per frame) are the only enumerators spelled without the k prefix that the other constants in CEngine use, such as kStepSeconds and kMaxStepsPerPass. Bring them into line so the engine, the demo session and the tests name them consistently.

CEngine::Timing has three enumerators, FixedStep, ClassicTiming and OneStepPerFrame. Its neighbours in the class, kStepSeconds and kStepsPerSecond, use the k prefix, so the timing values look like types or functions rather than constants. I'm renaming them to kFixedStep, kClassicTiming and kOneStepPerFrame. I'm keeping the plain enum rather than turning it into an enum class, because that would also change how every use site has to be written, and all I want here is the naming rule. Behaviour does not change: CDemoSession::Attach still picks classic or fixed stepping from classicTiming and forces one step per frame with a zero swap interval when timeDemoPath is set.

Everything that names the old enumerators has to move at the same time, or the build breaks. That covers the constructor's default of kFixedStep, the two branches in RunPass, the Attach assignments, and the fence-stall test together with its helper. I still need to grep the rest of the project for any leftover references. No new test is needed. The existing FixedStep test, which compares the two modes, already pins down that kFixedStep and kClassicTiming behave as before.